When the follower watches source folders, an event for a file whose contents were written looks the same as an entry being added or removed. Consumers cannot tell that a write changes no folder listing. The wanted outcome is that watch events report when a file in the folder was written, on the real system and in the test double alike.

Right now PosixWatches builds each WatchEvent from the inotify event's wd and name. It sets folderGone only for IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. Every other event, including IN_CLOSE_WRITE, reaches the consumer as a plain change to an entry. The WatchEvent struct is gaining a `written` field, commented as a file written that changes no listing of the folder. The Linux source has to fill it in, or the field will always read false in production while the played watches in tests set it.

In the event loop I can set `seen.written` from `event->mask & IN_CLOSE_WRITE`, right after constructing `seen`. I set it for every event rather than in a separate branch, so the folder-gone handling stays as it is. The mask is a bitmask, so I test the bit instead of comparing for equality. Whether kFolderChanges already asks for IN_CLOSE_WRITE still needs a look; if it doesn't, the flag never fires. The watchFolder call is only reformatted. PlayedWatches mirrors this: a changed modification time on a known entry gives written=true, and a new or vanished entry does not. Tests should pin down that a rewritten file is flagged and that a created file is not.